The script bridge's binding and its page script run in the page's own script context today, so any page script can see and call the bridge binding directly. We want the bridge to live in an isolated world instead. Its script should share the document but not the page's script objects, and the binding should be visible in that world alone. Requests should still be answered in the page's own context of the same frame, where the replies belong. Calls from any other world, or from a world whose page context is unknown, should be dropped.

Right now `BrowserClient` keeps page scripts as plain strings and bindings as a map from name to handler. `preparePage` sends each script through `Page.addScriptToEvaluateOnNewDocument` with only a source, and each binding through `Runtime.addBinding` with only a name. So everything lands in the default world. `onContextCreated` records only the origin and frame id of each context, and `onBindingCalled` passes the calling context id straight to the handler. Nothing lets a binding be tied to an isolated world, and nothing maps an isolated world's context back to the page's context.

The DevTools protocol already supports this. `worldName` on the script call creates an isolated world, and `executionContextName` on `addBinding` limits the binding to contexts of that name. I'll give `addPageScript` and `addBinding` an optional world name, defaulted so existing callers don't change, and store it next to the source and the handler. `onContextCreated` must also record the context's name and `auxData.isDefault`.

When a world-bound binding is called, the handler should get the default context with the same frame id as the calling world. That is where the bridge writes its replies. I could hand the handler the world context and let it reply there. But the header promises that replies go to the page, and the bridge attaches its world script first so the page script can check that the world is there.

Edge cases:
- A call from the default context for a world-bound binding is dropped.
- A call from a context with another world's name is dropped.
- A world context whose frame has no known default context is dropped.
- Subframes must pair by frame id, not just by session.

The bridge attach code needs to pass `kBridgeWorldName`, and the node test harness needs window events and the binding removed before the page script runs.

The test's `context` helper should take a world name and a frame. It must check that `addBinding` carries `executionContextName` and the world script carries `worldName`. Then it fires calls from contexts 2, 4, 1, 5 and 6. The handler should see only "1:p2" and "3:p4": the calls from 2 and 4 are answered with the default context of their own frame, and the other three are dropped.